When a file's clauses are all retracted after it is reconsulted, reconsulting the same file again should reload them. Today, queries on those predicates should succeed after the second reconsult but probably do not. Reloading a file must restore what it defines no matter what happened to those clauses at runtime.

Reconsult already replaces what a file defined before, as the existing ReconsultReplacesWhatTheFileDefinedBefore test checks. What I suspect is that the loader keeps track of which predicates or clauses a file owns. After `retract(loaded)` removes the only clause, that tracking may go stale: a predicate with no clauses may lose its file ownership, or an empty predicate may be read as "already defined elsewhere". Then the second reconsult skips or wipes the reloaded clause. I still need to look at how ownership is recorded, and why it breaks, before I change anything.

The fix should make reconsult rebuild the file's definitions from the file itself and not rely on the current clause set. It should also keep ownership for a predicate even when all its clauses are retracted. The test writes a one-fact file, reconsults it, retracts the fact, reconsults again, and then expects `loaded` to succeed.